A call that never gets answered never ends on its own. The layer should end any call that has not connected within a time the profile sets, whatever the line service is, and report it as unanswered. That way an application is not left waiting forever on a dead dial.

Device::StartServices sets up sound and then builds the line service chosen by profile_.lineService, either the simulated one, SIP or none. Nothing limits how long a call may sit short of LINECALLSTATE_CONNECTED. The profile is going to carry connectTimeoutMs, read from [line] connect_timeout: whole seconds from 1 to 3600, 90 by default. The layer's LineRegistry is going to watch each call and end it as NOANSWER. What is missing here is handing the profile's value to the layer. The timeout belongs to the layer, not to any one service, so I set it once through tapi::SetConnectTimeoutMs before the switch. That covers every branch, including "none", rather than passing it into each service's config.

Setting it before any service exists means no call can be watched under the old default. It is probably process-wide state, so a later Device would overwrite it; that seems acceptable with one device per process. Tests should pin down the parsed value and the 90000 default. Whether the registry's watchers read the value at the moment a call starts needs a look in ConnectTimeout.h.